Copies of a grid must behave as fully independent grids, even if they share their cells until one side writes. Whatever a copy does, whether clearing, shrinking and regrowing its rows or columns, or writing a far cell, must leave the original's texts whole. Rows or columns that return after a shrink must come back empty, not with old text. The parallel tally relies on this so that each worker can run on its own copy of the window.

The tally code keeps a DrawPrediction per draw, capturing Grd1a's texts, Label12, the LabJiku captions and the axis digits, then restoring them cell by cell. I want each worker to predict a draw and narrow it directly on its own copy of the form. That only holds if a ui::Grid copy is cheap and isolated, so the grids probably need to share storage until the first write. The risk is that a mutation on the copy skips the detach step and reaches through to the original's cells, or that shrinking only hides cells, so regrowing brings back stale text. Either would quietly corrupt the window's grids while workers run. Other state that goes stale between runs is a related trap. Command4_Click should collect the recent numbers again after another run changes GrdR, so the narrowing test also checks that.

The test builds one 500-by-10 original with text at (1,0) and (2,1), then for each case takes a fresh copy and applies one change. The changes are clear, setRows(2) then setRows(500), setCols(1) then setCols(10), and a setText at (400,9). It checks the copy's three cells against the expected texts and asserts that the original still reads "1", "1234" and an empty cell. The clear case and the two shrink cases pin down the detach path for non-setText writes, since those are the easiest to miss.